The device view lists every device in the registry, and there is no quick way to narrow it down. Users want a search box that shows only the devices whose name, IP address or MAC address contain every typed word. This makes it practical to find a device in a long list.

The builder's populateGroups walks every child of registryTree and files it into groups by the sort levels. The only outside test it takes today is ConnectedTest, which asks about a MAC. Nothing lets the view drop a device before grouping. The search text lives in the display, not in the builder, so I want the builder to take a second optional callback that receives the whole device ValueTree. The builder should skip any device for which that callback returns false. Matching on the ValueTree rather than the MAC lets the display compare name, IP and MAC without looking each one up again. The parameter defaults to empty, and a null callback means every device passes. That way other callers of the constructor probably need no change.

The skip has to happen before a device is placed in any group. That way groups that end up with no matching devices are probably never created, though group creation and pruning still need a look to confirm. The display has to rebuild whenever the search text changes. It also has to rebuild when an edited name or IP address moves a device into or out of the match. Tests should pin three things down. An empty filter shows every device. With several words, a device appears only if its name, IP address and MAC together contain all of them. A device that matches nothing adds no group of its own.